The roster's list of formats that can be written, used for the save menu, is built from scratch today. It walks every image translator's output formats, takes the first translator that claims a type, and then re-sorts with its own hard-coded menu order. That duplicates knowledge the project now keeps in one shared format table: order, names and which translator writes each format. Entries can drift apart. The roster should offer exactly the table's writable formats, in the table's order, each written by the translator the table names.

Right now the BTranslatorRoster constructor loops over BPrivate::image_translators(). For each translator it takes every OutputFormats() entry whose type no earlier translator has already offered. It then stable-sorts the result by menu_rank, which looks each type up in the local kMenuOrder array (PNG, JPEG, BMP, TIFF, WebP, PPM, PGM, XPM) and puts everything else after, in discovery order. Two things decide behaviour here: which translator wins a type and where it sits in the menu. Both are implicit, and both overlap with the new picture format table, which records a menu position and a writer for each format it can write.

I mean to drop kMenuOrder and menu_rank and iterate BPrivate::written_formats() instead, pulling in PictureFormats.h. For each format I ask its writer() for OutputFormats() and keep the first WriteFormat whose type matches format->type, paired with that writer. The translators' OutputFormats() are probably derived from the table now, as the PNG translator's write_format_of(*format_of_type(B_PNG_FORMAT)) suggests. Looking the entry up in the writer's list, rather than building one here, still keeps the roster and the writer agreed on what the writer claims to write.

Edge case: a table format whose writer doesn't list its type here gets silently skipped. That covers a library-backed writer such as Qt or Magick that can't write the type on this system. I still need to check that written_formats() never hands back a null writer, because I dereference it with no check. The remaining loop that builds Translator entries from the offered pairs doesn't need to change. A test should pin down the menu order (PNG first, then JPEG, BMP, TIFF, WebP, PPM and onward as the table ranks them), check that there is no duplicate type, and check that each entry's translator is the table's writer.